Starting a download on a game with many files is slow. Every task lookup, in the task table and in the local file list, walks a long chain or the whole list. Lookups and removals should stay fast as file counts grow, and still return the first entry for each name.

Right now `TaskTable::Find` and `Remove` walk the bucket chain for `key`, comparing `e->key == key`, and stop at the first match. A table holds every file of a game, and with only 128 buckets the chains get long. Resizing the bucket array would also help, but the cursor and `Rewind` iterate over buckets, so I'd rather keep that layout alone. Instead I add an `unordered_map` from a `string_view` of `Entry::key` to the first entry and a count of equal keys. Keys can repeat. Equal keys share a bucket and are appended, so the first one indexed is the first in the chain.

The hard case is removing the first of several duplicates. Its view dies with the entry, so I find the next equal entry in the chain and re-key the slot on that entry's key. `Release` must clear the index. I should check whether `Clear` goes through `Release`, and whether anything moves `Entry::key` while the entry lives. The local list's `FindEntry` also scans every entry per task, so it gets a similar name index. That index is filled where entries are appended and cleared in `FreeLocalList`. I'm making `GenerateTasks` public so a benchmark can drive it. Tests should pin down Find after removing the first duplicate, counts reaching zero, and lookups after `Release`.